The crawler cannot send a user-supplied cookie string with its requests. Sites that gate content behind a session or consent cookie therefore return login or consent pages instead of the real pages. Users want to enter cookies once in the scanner setup, for example "a=1; b=2", and have them sent with every fetch. These should go alongside any cookies the site itself sets.

Today the HTTP client configures each easy handle with the user agent, referer, a single extra header, redirects and HTTP version. The only way to send a cookie is to use the extra header as ("cookie", ...). The GET thread already uses that one slot for "Pragma: no-cache", so a cookie has nowhere to go. Adding more extra-header slots would work, but libcurl already has CURLOPT_COOKIE. That option sends the given string in addition to cookies from the engine, which is exactly the meaning I want.

So I'll keep a cookie string in Impl and set CURLOPT_COOKIE in configure(). When the string is empty I pass nullptr, so a reused handle drops any earlier value, the same way userAgent and referer are handled. The setter runs the value through text::oneLine, because a pasted newline would otherwise corrupt the header. The value also has to be plumbed through the pool settings, the crawler's accessors, the GET thread and the scanner's configure.

A test should pin down that the Cookie header is sent when the value is set, and that it disappears once the value is cleared on a reused handle.